The benchmark-only "earlier road" switch still forks the undo and save paths. It adds extra folder and file flushes on roll-forward, on roll-back and on save. Today's behaviour should be the only behaviour. Separately, the picture of a freshly opened photograph is now packed into a folder under the undo root ahead of the first undo point. That folder must be cleaned up together with the root's undo folders, or it lingers on disk.

At present `rollForward` ends with a `SyncPath` of the attempt's folder whenever `lumivex::platform::EarlierRoad()` is set. `rollBack` flushes the folder when `changed` is true or that switch is set. `SaveProject` syncs every path in `temporaries` instead of only those in `unflushed` when that switch is set. These are old-road variants kept for the benchmarks, and the main window is also dropping its old-road branches. I'm removing all three here so that only today's paths remain. After that, roll-forward no longer flushes the folder, and roll-back flushes only a folder that had something to undo, which matches the comment already there. Save syncs only the paths still unflushed.

For the pack-ahead picture, the header gets `PackAheadFolder(undoRoot)`. The root carries its trailing "/", so the function just appends "packed-ahead". `removeUndoFolders` then removes that folder right after the root's undo folders. This ties the folder's lifetime to the lock holder's cleanup rather than to a separate sweep. `clearUndo` in the window also calls `PackAhead::Forget` and removes the folder itself. A test should check that a re-save after an undo point writes only what changed, that a re-save stopped at any step leaves the old project byte-identical, and that the packed-ahead folder is gone after the undo folders are removed.